When a program is launched with elevation through pkexec on POSIX, it does not start in its own folder the way a normal launch does. Elevated launches should run with the same working directory as non-elevated ones, so programs that rely on relative paths behave the same either way.

TProcessLauncher forks, starts a new session, forks again, changes into the program's directory and execs it, with no shell involved. For elevation it runs `pkexec <path>` through the configured `elevator`. pkexec normally does not keep the caller's working directory, so the chdir we do before exec is lost. The elevated program then starts somewhere else, and any relative file access breaks. pkexec has a `--keep-cwd` option that keeps the directory we already changed into. Passing that option is simpler than building an env or sh wrapper to change directory after elevation, and it avoids bringing a shell back in.

I need to add the argument where the elevator argv is built, and probably only when the elevator is "pkexec", since a custom elevator may not accept the option. The class comment should describe the new command line. The opener path through xdg-open stays as it is. A test should check that the elevated argv is exactly pkexec, --keep-cwd, then the path, with the path passed as one argument even when it contains blanks. I should also check whether older pkexec versions reject the option.